The published version file is often written on other systems or by hand, so it may use LF line ends, carry trailing spaces or tabs, or end with empty lines. Today such a file yields a wrong version text or an "Invalid procedure call" failure. Reading it should be tolerant of all of these. A large downloaded file should also not have to be held in memory whole just to find its last line.

Today remoteVersionText splits the bytes with crLines and takes the last entry. It cuts that line at the first ";" and skips 4 characters. Only CR separates lines, so in "ver=1.0\nver=1.1\n" the LF stays inside the line and the result is "1.0\nver=1.1\n". With a trailing "\r\n\r\n" the last line is empty, and skipping 4 characters fails with kInvalidCall. Blanks before ";" or at the end of the line end up in the version. Reading the downloaded file also means taking the whole thing into one QByteArray first.

I want to avoid bolting more splitting rules onto crLines, since other code probably depends on its strict CR behaviour. Instead I'll write a small LastLine accumulator. It treats any CR or LF as a line end, so CR LF just produces an extra empty line, which is ignored. It keeps only the current partial line and the last line that counts. A line that is empty once its trailing blanks are trimmed does not count. After the first-field cut I trim trailing blanks again, so that "ver=1.1 ;" gives "1.1". Feeding the file in pieces pairs with a new readFileInPieces in the file layer, through which remoteVersionTextOf reads the downloaded file.

The tests need to change. "LF alone" now gives "1.1". A file of only blank lines gives nothing, with no failure. A further test should feed the same bytes cut at every piece size, to pin down that a CR and LF split across two pieces still gives the same last line.